ClientCoreState has one flat surface. Lifecycle, capture gating, route selection, probing, session and API accessors all sit on the state object itself. A separate friend-based test-access header is the only way a test can force a lifecycle. Callers and tests reach into the whole store for any small thing, and it is hard to see which concern a call belongs to. Restructure the store's public API so each concern is reached through its own grouping. Lifecycle forcing for tests should live with the lifecycle controls instead of a side-door helper. Migrate every caller and test to match.

Today the interceptor tests read lifecycle and capture state straight off the store, through state->lifecycle() and state->target_capture_applied(). To push the store into a lifecycle directly, the fixture's set_lifecycle helper goes through state::ClientCoreStateTestAccess::force_lifecycle. That helper comes from state/test_access.hpp, a separate access header that exists only so tests can bypass the normal transitions. The production open_interceptor path calls state.clear_error_message(), state.set_target_capture_applied(), state.lifecycle(), state.set_ready() and state.set_intercepting() on the flat store.

The problem is that everything lives at one level. The store mixes lifecycle control, capture gating, forwarding policy, probing generations, session data and the API session. Nothing in a call site tells a reader which concern it touches. The test-access header adds another way in that sits outside the class's own surface.

I am splitting the store into facets: control(), capture(), routes(), probing(), sessions() and api(). Each one groups the accessors and setters for its concern. Lifecycle, target capture applied, the error message, the set_* transitions, configure, terminal error, target_exe and runtime_config all belong under control(). The forced lifecycle for tests becomes force_lifecycle_for_test on that same control facet. That makes test_access.hpp unnecessary, so its include goes and set_lifecycle calls state->control().force_lifecycle_for_test(lifecycle, true). I considered keeping the flat methods as forwarding shims. That would leave two spellings for every call and defeat the point. I also considered keeping a friend access class for the test hook. I prefer naming it explicitly as a test hook on the facet, because the intent stays visible and no extra header is involved.

In this file the edit is mechanical. Every state->lifecycle() becomes state->control().lifecycle(), and every target_capture_applied read moves under control() the same way. The assertions themselves stay unchanged. Each test still expects the same ClientLifecycle values and the same log messages, such as "target process capture update applied" and "nf interceptor opening". open_interceptor in the runtime code has to route through state.control() in the same way. Its logic stays the same: clear the error, record whether capture is applied, and on capture-off close traffic sessions and drop from Intercepting to Ready. On capture-on it moves from Ready to Intercepting.

Other callers also need migrating. The state tests' fixture subscribes through control().lifecycle_generation(). They now need state/watch_channel.hpp directly, probably because the old test-access include brought it in indirectly. The gRPC service tests move to control() and capture(). I still need to grep for any remaining flat-method callers before deleting the old surface.

The tests should pin down that nothing changed in behaviour. Enabling NetFilter reaches Intercepting with capture applied. Disabling returns to Ready with capture not applied. A failed open leaves the lifecycle at Ready and records the failure. The proxy path only moves between Ready and Intercepting, and stays at Preparing when forced there. The forced-lifecycle helper must still let a test put the store into Preparing or Ready without going through the normal transitions. This covers the Preparing case in LifecycleMovesOnlyBetweenReadyAndIntercepting.